Every shape that gets a default name such as "Line 12" is also stored in the sheet's hash index of names. Sheets with very many shapes pay for that hashing and memory on every add. Finding shapes by name, default or renamed, and the uniqueness checks must keep working as they do now.

Today `NewNode` builds the default name by string concatenation. It checks the name against `names_` and `reserved_names_`, then inserts it into `names_`. `Find` relies only on that map, and `Rename` only on it and `reserved_names_`. But a default name already encodes its number, and `id` is that number plus one. Since `next_number_` only grows, nodes created in order are already sorted by id. So I keep a `numbered_` vector of default-named nodes and find one by parsing the digits after the last space and binary-searching on id. `names_` then holds only names from `Rename` and from loaded shapes. When both sets are empty, `NewNode` can skip the taken check entirely.

The lookup must confirm that the node's current name still equals the queried string. That covers a shape renamed away from its default name, a mismatched base such as "Oval 3" against a line, and leading zeros like "Line 012". It must also reject negative, overflowing or non-numeric tails. `Rename` needs to check default names as well, through a shared `NameTaken`. Tests should cover finding default names, losing the old name after a rename, refusing a rename onto another shape's default name, and skipping numbers whose names loaded shapes already hold.